The test helper that keeps a second connection holding a lock uses only SQLite statements, such as PRAGMA busy_timeout and BEGIN IMMEDIATE/EXCLUSIVE. The lock tests therefore cannot run when the suite targets a Postgres server. It should work on both engines, and it should fail clearly where a server cannot give the same behaviour.

Right now LockingDesk sets busy_timeout to 50 through a PRAGMA on the main connection. It then opens a second connection and runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when exclusive is set. release() rolls back and puts the PRAGMA back at 8000. All of that is SQLite-only. The rest of the suite is being made to run on a server too: other tests now alias their subqueries and cast before group_concat, and putBack now binds through the statement helper. So this helper needs the same treatment. I'll send the timeout through TempStation::setLockWait and the write lock through TempStation::holdWriteLock. Each engine can then map those to its own mechanism instead of my adding engine branches here.

The exclusive case is the awkward one. SQLite's EXCLUSIVE lock blocks readers as well, and Postgres has no ordinary lock that makes plain reads wait. I won't fake it. When TempStation::onPostgres() is true the helper calls qFatal with a clear message, and the SQLite path keeps BEGIN EXCLUSIVE. release() still issues ROLLBACK, which works on both engines and should drop whatever holdWriteLock took; I'll check that against how holdWriteLock takes its lock. Tests should confirm that a write from the main connection gives up quickly while the desk holds the lock, and goes through after release on both engines.